When a plug-in module is copied under another file name so that a second inverter gets a module of its own, the host identifies it by its output pins. Zolder and Loods show the same outputs, though, so a copy of Loods is quietly taken for whichever plug-in comes first. Its blocks are then handled as if each keeps its own status, when they may really share one. The host should recognise that such a copy fits both and tell the user so. It should assume the stricter behaviour, blocks sharing one status, so that warnings and time-outs err on the safe side.

Separately, the device probe (check --probe) is chosen from a fixed device kind in the host. Each plug-in's own probe logic should be reachable from its description instead.

Today DescribeByOutputs walks the plug-in table and returns the first description whose values all appear among the module's output pins. Zolder and Loods come from the same inverter code and expose identical pins, so a copy of either always resolves to whichever of the two comes first, here Zolder. The ambiguity is lost right there. Of the two, only Loods-style builds have a shared status (the kLoodsShared string when status is not in user values), so a Loods copy gets mistreated.

I'll make DescribeByOutputs return every fitting description, as a vector, and drop noexcept because it now allocates. A separate Strictest then picks the first fit with a non-empty shared_status and falls back to the front, or to nullptr when nothing fits. Keeping choice apart from matching lets the caller first warn that the module fits more than one plug-in, naming them, and then proceed. Picking the stricter inside DescribeByOutputs would hide the ambiguity.

Under their own names, Describe still finds Zolder or Loods exactly, so nothing changes there. Callers that compared the result to nullptr need to check for an empty vector instead. The existing meter test changes that way.

At the same time I replace the Device enum with a probe function pointer taking the block's user ValueArray and returning block::ProbeFindings. The logger and bridge probing then moves out of the host's check code into the inverter and meter probe headers, and the catalogue wires in inverter::ProbeLogger and meter::ProbeBridge. This header needs the probe and values headers plus vector.

A test should copy Loods to a new name and add two blocks. The runner's warnings should then say the copy outputs as Zolder and Loods and is treated as sharing one status, and that the two blocks share its status. Loading Zolder under its own name should give no "outputs as" warning.